The document code has grown too large to follow. The File > Batch command is one long body. The map file's text, its area lines and the reading order of a map's areas are built inside the document code, even though they are part of the map format and read back through it. Batch failures are gathered through a pointer to a list owned somewhere else. I want the batch in its own source file, split into readable steps, and the map-building code kept with the map format. Behaviour, report text and map output should stay exactly as they are now.

Right now the document source holds far more than the document. It has ReadingOrder, which orders a map's areas by contour number. It has AddOwnParts and the area-line builder, which write a contour's own link and attributes into its line. It has the batch report layout, with Utf8Length padding names, and BuildMapText. It also has small helpers such as WithoutAmpersands and Percent. The header declares ReportRow, BuildBatchReport and BuildMapText as free functions of the document module. While a batch runs, `batchFailures_` is a raw `std::vector<std::string>*` that points at a list owned by the running batch, and it is set back to null at the end.

ReadingOrder and the area lines describe the map format: the writer lists inner contours first, and the reader recovers the document's order from the numbers. Both belong beside ReadMapText, HoldsUsersWork and KeptAttributesText in the map format header. That header gets ReadingOrder, MapAreaLines and BuildMapText, and its source gets the includes of numeric, span, area_order and area_text. BuildBatchReport and ReportRow leave the document header too. They probably go with the batch, but I still need to check where their callers end up.

I could have extracted the batch into free functions. I keep it as private members of Document instead, because each step needs `images_`, `dialog_`, the save path and `batchFailures_`. A forward-declared BatchRun struct carries the state that runs across images. The steps are ChooseBatchImages, which returns false when the batch does not run, then TraceBatchImage, SaveBatchMap (which fills BatchResult) and EndBatchRun, all defined in batch_run.cpp. I turn `batchFailures_` into a `std::optional<std::vector<std::string>>` that the document owns itself. Being "in a batch" then means the optional holds a value, and no pointer can outlive its list. EndBatchRun has to reset it on every path out, including a stopped run, so that later single saves and opens show their boxes again. WithoutAmpersands becomes DialogTitleOf(MenuCommand), which strips "&" from the menu caption. Percent presumably moves to value_helpers, which the document now includes, but I need to confirm that.

Tests should check a few things. ReadingOrder must give the same order for maps with and without numbers, including areas without a number that take the lowest free number. The batch report padding must still be the longest name plus one, counted in characters, with CR LF after each row. BuildMapText must produce the same output. After a batch, a failure outside the batch must show its box again instead of being gathered.